Several shell colours still differ between the Quovix and Brivel flavours without being exposed on the Look singleton. These are the dark panels under white text, the veil over the tab bar's blur, the unselected and selected tab icons, and the in-app notification banner fill. QML has to work them out itself or hard-code them, so the two flavours can drift. I want each of them available from Look as a per-flavour constant, readable the way QML reads the existing colours. I also want the per-flavour values of the whole colour set checked by tests, so a wrong value shows up at once.

Look already publishes some flavour colours as CONSTANT Q_PROPERTYs, such as accentColor, textColor, cardColor and highlightColor. QML reads those through the singleton. The tab bar veil, the tab icon colours, the panel colour and the banner fill are not among them, so whatever draws those parts has no single source. I'm adding panelColor, tabBarVeilColor, tabIconColor, selectedTabIconColor and bannerFillColor as CONSTANT properties, each with a getter keyed on the flavour. The doc comments give the values: black or 40/18/1 for panels and plain tab icons. The veil is dark grey at 0.55 or white at 0.45. The selected icon is 218/3/71 or 255/156/83. The banner is near-black or white at 0.95. The QML that hard-codes these probably needs switching over to Look, and that still needs a look.

I could test each getter directly, but that would not catch a property that is missing, misspelled or not CONSTANT. A CONSTANT property lets QML bind it once without a NOTIFY signal. So the test goes through Look::staticMetaObject. For each token it finds the property by name, checks that it is valid and constant, and reads it from a Look built with the flavour. That covers the path QML actually uses.

The test is data-driven. One row table pairs each token with its Quovix and Brivel colour, and both rows are added, so a failure names the flavour and token. It covers the older tokens too: accentColor, textColor, cardColor, highlightColor. The comparison uses the existing same() helper instead of QColor equality. Several values carry fractional alpha built with rgb() or fromRgbF, and exact float equality across colour specs is fragile. On failure the message prints the actual value as HexArgb, so the alpha is visible. If the token doesn't resolve, indexOfProperty gives an invalid QMetaProperty, and the isValid check reports the token instead of crashing on read.

The test needs Look/Look.h and QMetaProperty. Flavour and QColor must be usable as QTest columns. They probably already are for the earlier tests, but that is worth confirming.